When the sim root's corvel.pid can't be opened or inspected, the watchdog treats Corvel as not running. It then starts a new Corvel on every check, and they pile up. Two watchdogs on the same root would also each relaunch Corvel. The claim check should tell "no one holds it" apart from "can't tell", and only one watchdog should serve a root.

Today claimRootForCorvel returns a bool, and it returns true when it can't open corvel.pid, on the idea that Corvel should carry on rather than refuse to start. isRootClaimed returns false whenever the open fails. SimWorkspace::isApplicationRunning relies on that answer. So if corvel.pid is a directory or unreadable, the watchdog sees "not running" and starts Corvel again each cycle. The bool has no way to say "unknown".

I'll replace it with a four-state Claim: free, taken, heldByAnother, unknown. One helper will open the file with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or blocks on a FIFO. It will fstat the file and require a regular file owned by the effective uid before locking. It reports heldByAnother only on EACCES or EAGAIN, and unknown for anything else. Both claimRootForCorvel and a new claimRootForWatchdog on watchdog.pid will use that helper. corvelClaim returns free only on ENOENT or an unlocked regular file. isApplicationRunning then treats anything other than free as running.

The end-to-end claimedBy helper has to switch to the new enum. The watchdog's startup still needs a look so that it exits when its own claim is held by another. Tests should check two things with a stub Corvel that records each start: a directory at corvel.pid causes no starts over a full interval, and a second watchdog exits 0 while the first keeps running and Corvel is started exactly once.